The program finds ula.dat, tlo.bmp and the help file relative to whatever directory it happens to be running in, and it changes its working directory to make that work. It should be told where its data lives and leave the working directory alone. The tests should then be able to point the main window at the source tree's data without preloading tables by hand.

Today TFormPrzegroda::FormCreate reads "ula.dat" by a bare relative name. So the test fixture TOkno builds the window, lets the load fail in the tests' working directory, then reloads the saturation table itself from MUROLAB_ULA_DAT. It finishes by calling Dialogi.Wyczysc() to throw away the error the window reported. That hides any real start-up message. Now the window constructor takes a data directory, and FormCreate and the chart backgrounds read from it. The fixture can simply pass MUROLAB_DANE_ZRODLOWE. I'd rather not copy the data into a temporary working directory, because the point is to stop depending on the working directory at all.

With a correct directory, creation should say nothing. So instead of clearing the dialogs, the fixture calls qFatal with the first message if Dialogi.Wywolania is not empty. That turns a broken data path into an immediate, readable failure. Other fixtures that build TPodgladWydruku, and TStart, also need the directory passed through. The start-up test should check that every reader got it and that the current path is unchanged.